In the power-math unit tests, a few rows in the decibelsToLinear and linearToDecibels data tables put the input and the expected-empty output on one line. Every other row puts each streamed value on its own line. That mismatch makes the tables harder to scan, and the file should match the layout the formatter produces. Test behaviour must stay exactly the same.

In TestPowerMath::decibelsToLinear_data and linearToDecibels_data, most QTest::newRow entries stream the locale, the input string and the expected result on separate lines, lined up under the first <<. The exceptions are some of the rows whose expected result is an empty string: "lone minus", "letters", "number then letters", "de_DE letters" and "point". Those put the input and the "" on one line. That is probably how the formatter joins short trailing operands. It reads as an odd one out and probably shows up again whenever the file is reformatted.

I will split those rows so each operand sits on its own line, aligned with its neighbours. This is whitespace only. The row names, locales, inputs and expected values stay as they are. The rows must still feed the same three columns, so the data-driven tests check exactly what they did before. No new test is needed. The existing suite should pass unchanged.